Every failure message is tied to one program-wide error object, and that object reads its text from process-wide language globals. Tests and tools therefore cannot have their own message object or language without swapping global state back and forth. Each owner should be able to have its own error object, with the text coming from the language that owner chooses. The program itself should keep exactly one.

Today ErrorClass is used through the extern AppError, defined in its source file. SetNomer and MsgByNomer build a key by scaling the global LanguageOffset by ten and adding the number, then look the key up with MessageText. This means an ErrorClass carries no language of its own. The window test's World has to overwrite LanguageOffset, LanguageCharset and AppSettings and restore them afterwards, and the startup code reaches AppError directly. To fix this I want the object to hold a pointer to an InterfaceLanguage and let MessageText take the offset and the number separately. The pointer is better than a copy because the docs say the text follows the language "of that moment". If the user switches language, the next SetNomer should see the switch. The cost is that the language must outlive the object, and I will say so in the constructor comment.

The default constructor delegates to a static constexpr default InterfaceLanguage, so tools that never choose a language still get Bulgarian. The empty number becomes msg::kNone instead of a bare 0. The global goes away, and the program's object moves to AppContext::AppError. Callers such as Fail, Notice and the test World then take the context, and Dictionary construction takes context.AppError. Tests should pin two things. First, a number set after the language changes comes out in the new language. Second, a default-made object gives the first language's text.